Several run-state variables live in the wrong layer. The backward engine defines `exhaustive_testing` and `exh_pairs`, which the forward step reads. Basin-drawing settings that the backward engine uses sit in the UI driver. The backward engine should be buildable without the driver, with each variable owned by the layer that uses it.

At present the backward engine's globals file defines `exhaustive_testing` and `exh_pairs`. Per the header comment, the forward step reads `exh_pairs` in the random-map mode. Meanwhile `basinfield`, `show_maj` and `pre_fansize_freq_hist` sit in the UI driver's globals, even though they describe how a basin is built and counted. `pre_fansize_freq_hist` decides whether fans are counted in `pre_fan_freq`, which the backward engine already owns. So the engine depends on driver state, and the forward engine depends on backward state. `stepforward` and `acceptall` also move out of the driver into the forward globals.

I am relocating the definitions and extern declarations, not adding accessors. The values, including `show_maj`'s 0xFF "off" default, stay exactly as they are. Any file that used these names through the driver header now needs the engine header instead. Probably the new stop-prompt hooks file and the successor table are among them; that needs a look. A clean build catches duplicate or missing definitions, and the main thing to test is that these defaults hold at startup.